The window manager API lacks several everyday conveniences that ported Win32-style code expects. Centring a dialog or popup has to be done by hand, and the code doing it has to work out the parent, owner or work area itself. A setting or theme change cannot be broadcast through a window's whole tree of children. A window cannot carry a small and a big icon. Code cannot ask which top-level window is in front. I want these available as plain calls so callers stop reimplementing them, each one behaving predictably on dead handles.

Today the header offers show_window, enable_window, focus, activation and set_foreground_window, but it has no getter to match set_foreground_window. It also has no helper for positioning a window relative to something else. WindowData has no icon storage. Because of that, def_proc has no answer for wm::set_icon or wm::get_icon, and those message numbers are not defined yet. I am adding the messages at 0x007F and 0x0080, the icon_size namespace with small as 0 and big as 1, and a two-slot icons array in WindowData that does not own its bitmaps. In def_proc, set and get share one case: an index above big answers 0, set stores the new bitmap from lParam, and both answer the old pointer. The set_window_icon and get_window_icon functions just send these messages, so a window procedure can still override them. While in def_proc I am also letting an unhandled mouse_wheel climb to the parent the same way context_menu does.

center_window keeps the window's size and its place in the z-order. It picks the reference rectangle in this order. A child centres over its parent's client area or over `over`. Any other window centres over `over` if one is given, then over its owner when the owner is shown, and otherwise over the work area. The result is clamped into the work area, or into the parent for a child. It answers false for a dead handle.

send_message_to_descendants walks children top of the z-order first and recurses right after each child when deep is set. A send can destroy a sibling, so I have to revalidate each handle before sending, and probably snapshot the child list up front. It answers the count of windows reached, or -1 for a dead parent.

Tests should pin the walk order, the skipping of destroyed windows, out-of-range icon indexes, the previous-icon return value, and clamping a window that would otherwise fall off the edge.